The test sources do not match the project's formatting conventions. Access specifiers sit flush at column zero, and a few calls and lambdas are wrapped differently from how the formatter lays them out. The tests should be brought in line so that formatting checks pass and later diffs stay clean.

In this test file, `FakeItem` puts `public:` at column zero. The `no_random` case in `VaultSecret.FailuresCreateNothing` passes its entropy-failure lambda to `vault_secret` spread over three lines, with the body on its own line. The formatter's current style wants access specifiers indented by two spaces. It also wants that call broken after the first argument, with the short lambda kept on one continuation line aligned under it. None of this changes behaviour: the fake still counts reads, the broken generator still returns "entropy gone", and nothing gets stored.

I reformat rather than hand-edit so the tree matches what the tool produces. The sibling test and command-table sources are getting the same specifier indentation and line-length wrapping alongside this. The command table also switches its responders to `const Responder&`, which is a real signature change and needs its own check. For this file, the existing assertions are enough. What matters is that the tests compile and pass unchanged.